Building the placement context walks the program's shards several times. One pass collects each shard's tile. Another finds the alias and writable-alias links. A third lookup reads each group's memory class straight from the shard's tensor type, through a small helper local to this file. These scattered reads of the same shard list are redundant, and they spread knowledge of shard fields across files. I want everything placement reads from the shards to be gathered in a single pass in the shared helpers, and build_context should use only that result. Behaviour must not change, and the existing lifetime tests should keep passing.

Right now build_context calls shard_tiles to get a tile per shard, indexed by shard index. It then loops over program.shards a second time. In that loop it uses std::get_if to find Alias and WritableAlias definitions and calls checked_union on each (shard.id, target) pair. Later, when it fills tile_roots, it reaches back into program.shards[members.front()] and calls the file-local memory_class_of to choose the class slot. So three facts about a shard are read in three places: its tile, its class, and its alias target. Only the tile was gathered up front.

I plan to replace shard_tiles with summarize_shards, which returns a ShardSummary. It holds the tiles vector as before, a classes vector indexed the same way, and a list of (shard, target) alias pairs in shard order. All of them are filled in the one loop that already checks that each shard.tile is below program.tile_count. I prefer this to adding a second helper for aliases because it keeps a single walk over the shards, and it keeps one place that knows how definitions are told apart. Keeping the pairs in shard order matters. checked_union probably reports the first bad link it meets, so union order and error order must match the old loop.

In build_context the alias loop becomes a loop over shards.aliases. collect_program_requirements and collect_lifetimes take shards.tiles instead of the old vector. The tile_roots indexing reads shards.tiles and shards.classes. The local memory_class_of then has no use here and can go. The shared helper file needs its own memory_class_of, or an equivalent, in reach of summarize_shards. I still need to check whether one already exists there. I'll also tidy the braces on the requirement-merge loop and update the header comment, which talks about building the context "on the calling thread". That wording no longer fits, because the lifetime code's phase indexing is moving to parallel_map_range at the same time. Each phase's touches are built on their own and returned by value, so the phases stay independent of each other.

There are a few edge cases. With an empty program.shards, the summary is empty and every later loop over shards does nothing. A shard with an out-of-range tile still trips the same invariant before anything else reads the tile. Shards that are neither alias kind add no pair, exactly as before. The class recorded for the front member of each group is the same value memory_class_of returned before, so the slot choice doesn't change.

The tests in the lifetimes suite call shard_tiles directly. They should switch to summarize_shards(program).tiles, and their expected Lifetime values must stay unchanged. That confirms the tile vector is identical. A useful extra test would check that aliases lists both alias kinds in shard order, and that classes matches each shard's layout memory class.